The modulation matrix tracks whether its outputs are at rest with one combined state, so any row that touches anything counts as touching everything. A row that only sets an absolute destination still makes every evaluation bound all written offset sums and makes every clear zero them, even though no offset moved. A row with offsets at value 0 plus an absolute target still adds zeros into the sums. Offsets and absolutes should be tracked as at rest independently, so each kind of output is bounded and cleared only when it actually left rest, with the same results as today.

Right now `ModulationMatrix` keeps a single `outputsClear` flag. `evaluateRow` returns early only when a row has no other targets and either no offsets or a value of 0. Otherwise it clears the flag, adds `offsetsPerValue[i] * v` into the offset sums and applies the other targets. `evaluate` then skips everything if the flag is still set. If not, it bounds every written offset to `destinationLimits` and runs `applyFollow` when asked. `clearOutputs` zeroes the written offsets, resets amplitude to 1 and sets the written absolutes back to -1, all under that one flag.

The problem is that the flag mixes two unrelated kinds of output. A row whose only target is absolute sets the flag false, so the offset clamp loop and the offset zeroing loop run every block for nothing. A row that has both offsets and an absolute target gets past the early return even at v == 0, and then adds zero products into the sums. The reverse also holds: a pure offset row makes `clearOutputs` rewrite every written absolute to -1. None of this is wrong in value, but it is wasted work on the audio path.

My plan is to replace the flag with two, `offsetsClear` and `absolutesClear`. In `evaluateRow` the offset block runs only when `numOffsets > 0 && v != 0.0f` and clears `offsetsClear` there. The absolute branch of the others loop clears `absolutesClear` right before `currentAbsolutes.set`. `evaluate` bounds offsets only when `offsetsClear` is false. It calls `applyFollow` when follow is requested and at least one flag is false. `clearOutputs` zeroes offsets and resets absolutes each under its own flag, then sets both back to true. `reset` and `collectWrittenOutputs` set both flags to true after clearing. The odd false-then-true toggling around the clears in `collectWrittenOutputs` can go, since nothing reads the flag in between. I prefer two flags over something finer, such as tracking which destinations are dirty, because the written-output lists already bound the loops, and a per-kind flag is the smallest split that removes the cross-talk.

The amplitude target is the case to watch. The non-absolute branch calls `currentOffsets.apply (D::amp, ...)`, and once the early return is gone, nothing in that branch touches either flag. So `clearOutputs` has to reset `currentOffsets.amplitude` to 1 unconditionally instead of only when outputs were dirty. That is cheap and keeps amplitude correct. What I still need to look at is what `apply` writes for the amplitude destination, and whether `applyFollow` has to see an amplitude-only change. If it does, the follow condition or the amplitude branch needs to mark something as dirty, and I want that settled rather than left implicit. Offsets at 0 with v == 0 are skipped outright, which matches the comment that offsets move nothing at rest.

Outside this file, the member declaration in the header changes from the single bool to the two flags, with a comment saying what each means. Any other code that still reads `outputsClear` needs to be found and moved over.

Tests should check several cases. A matrix with only an absolute row should leave the offset sums exactly 0 after `evaluate`, and `clearOutputs` should restore that absolute to -1. A row with offsets plus an absolute, evaluated at source value 0, should set the absolute and leave the sums at 0. Offset sums beyond their limit should still come out bounded. After `clearOutputs`, amplitude should be 1 even when only an amplitude row ran. Following should give the same outputs as before for absolute-only, offset-only and amplitude-only setups. After `reset` or a change of rows, nothing stale should remain.